The job relocation routine is one very long function. In a single body it handles the reasons to stop, the delete-originals question, working out the clinic job number, renaming the record, the replace prompt, copying, deleting verified originals, repointing the job and the closing messages. It is hard to follow and easy to break when changed. I want it split into clear named steps that read like the procedure itself, with the same prompts, messages and outcomes as today. One thing should improve: a move that stops for any reason should leave the job's clinic job number as it was.

Today `relocate()` builds the plan and then works straight through. It switches on `plan.stop` to report the three stop cases. It asks whether to delete the originals, then takes the clinic job number from the text before the first underscore of the scan's name, or asks for it with `Get_Std_Input`. When `plan.rewriteRecord` is set, it names the relocated record and throws a `SolvaneError` if a folder already sits under that name. It asks before replacing existing files, copies with the record first, deletes only the originals whose copies check out, repoints the job's members, shows the folder and reports what was left behind. All of it shares locals such as `oldClinicJobNumber`, `oldPdfFile` and `notDeleted`, so the control flow is hard to see.

I will turn each stage into a private member and leave `relocate()` as a short sequence. The new members are `sayStopped`, `takeClinicJobNumber`, `nameRecord`, `mayReplace`, `copyAll`, `deleteVerifiedSources` and `sayWhatWasLeft`. Stages that only need the plan become static, which makes it plain that they never touch `m_job`. `nameRecord` takes the clinic job number as an argument for the same reason. `copyAll` and `takeClinicJobNumber` stay non-static because they write to the job or update the CSV from it. The header has to declare these members and include `QStringList`, since two of them pass or return one.

The obvious alternative is to pull out only the copy and delete loops and leave the rest inline. But the restore-on-failure logic is what makes the body tangled. At present the `try` block guards only the copies. A throw from `nameRecord`'s folder check happens after the clinic job number has already been overwritten, and nothing puts the old number back. I will move everything from `takeClinicJobNumber` through `copyAll` inside one `try`, restoring both `ClinicJobNumber` and `PdfFile` in the catch. Then any stop in that span leaves the job's clinic job number and PDF file as they were. The `mayReplace` decline path still restores the clinic job number itself and returns `Outcome::Declined`, as before.

Stop reporting needs care. `relocate()` calls `sayStopped` only when `plan.stop` is not `None`, so inside the switch the `SameFolder` and `None` cases can share the fall-through to the "The Job is Already in … Nothing was Moved" warning and `Outcome::SameFolder`. `NoModelFile` and the no-match case keep their own messages and returns. The delete question must still be asked before the clinic job number and before the replace prompt, so the user sees the prompts in the same order.

Some details must be kept exactly. Deletion still skips files with an empty target. The rewritten record counts as verified on size above `kSmallestVerifiedCopy` alone, while every other copy must also match its source's size. Originals that fail to delete are collected and listed afterwards. Deletion runs only when the user said yes; otherwise the list is empty. Repointing, `CurrentFolder`, `Show_Folder` and the "Ready" status happen in `relocate()` before the closing messages, as now, and `nameRecord` still clears any other file whose target collides with the renamed record.

Tests should confirm that each stop reason gives the same message and `Outcome` as before, and that the delete prompt comes before the replace prompt. They should check that a decline at the replace prompt returns `Declined` with `ClinicJobNumber` unchanged. A folder under the record's new name should throw with both `ClinicJobNumber` and `PdfFile` untouched, which is the behaviour that changes. A failed copy should behave the same way. Finally, deletion should remove only size-verified originals, and the leftovers warning should name those that could not be removed.